The PL/SQL sandbox does not support Oracle's other supplied packages, such as DBMS_UTILITY, when their routines are used as functions in expressions. DBMS_OUTPUT and DBMS_LOB have special handling, but these calls fail or resolve wrongly. Code that depends on them, for example to read the call stack, cannot run.

Today ParseName special-cases a few qualified names, like DBMS_DB_VERSION members through DbmsDbVersion, and otherwise falls through to the generic builtin name handling. There is no general path for a supplied package's function. The statement parser has the same gap for procedure calls, so I am adding a shared ParseSuppliedCall to the Parser. It returns one argument slot per parameter, null where the call gives none, and fills in the qualified name. In ParseName, when an identifier is a supplied package (checked with IsSuppliedPackage) and is followed by ".", I build a Builtin expression. Its args come from ParseSuppliedCall, and wantFunction is true so procedures are rejected in expression position.

I put this check after the DBMS_DB_VERSION branch so that branch keeps priority. The Executor then dispatches Builtin nodes through FindSupplied on the name. Tests should check that a supplied function works in an expression, that missing optional arguments come through as unset, and that OUT arguments are written back.